The application's user-facing text cannot be translated. Every message from opening and saving projects is fixed Japanese: open and save failures, the note that the original file is unchanged, the write-failure text, the 無題 name for an unsaved project, the file dialog's filter description, and the reasons a project file cannot be read. We want all of this to go through Qt's translation system so a translator can localise it. With no translation loaded, every text must read exactly as it does today.

Today this file builds its messages with QStringLiteral. openFailure and saveFailure are free helpers in an anonymous namespace, projectDisplayName is a free function, and the write-failure problem text is built inside FileCommands::write. When open fails to parse, the reason comes straight from result.error.text, a std::string from the format reader, converted with QString::fromStdString. lupdate cannot pick up any of this, and the reader's text is outside Qt entirely. The dialog's filter lives as an inline function in a header, also as a literal.

I'll use tr in the member function. For the free helpers I'll use FileCommands::tr so they share the FileCommands context. The filter function moves from its header into this file, next to the other helpers; the header keeps only a declaration. Only the description 全てのファイル(*.*) gets translated, and the " (*)" pattern is appended as a literal. That way a translation cannot break the pattern, which must stay "*" so that names without a dot are still shown. For the parse failure I'll map the structured error to translatable text through a Qt-side readErrorText, probably keyed on the error's kind, and not reuse the reader's string. That keeps the format code free of Qt. openFailure and saveFailure still pass all their placeholders in one arg call, so a file name containing "%2" stays untouched after translation.

Other panels and the save prompt need the same treatment and are being converted alongside this. A test should check that with no translator installed, every message and the filter string come out exactly as before. It should also check that readErrorText gives a sensible text for each kind of read error, and that a name containing "%2" passes through openFailure unchanged.